The device-operations class and its converter facade expose accessors that nothing needs, such as reading back the port and timeouts and forwarding raw link calls. These widen the public surface and invite callers to bypass the higher-level operations. Trim the interface to what is actually used.

DeviceOps currently offers getters for its state, Port() returning port_ and Timeouts() returning timeouts_, alongside the setters SetUnitPort and SetLinkTimeouts. HxwConverter mirrors these and also forwards low-level link primitives, SendCommand, WriteData, WriteZeroLength and ReadData. It also hands out its ConversionOps and CheckSumOps members through Conversion() and CheckSums(). Each accessor is surface area that has to stay consistent. The raw transfer forwards in particular let callers drive the link in ways the operations don't expect. I plan to drop the DeviceOps getters together with the converter forwards that call them. That has to happen in the same step, because HxwConverter::Port() and Timeouts() call device_.Port() and device_.Timeouts() and would stop compiling otherwise.

I keep the setters, ReplyWaitExpiredMs, OpenLink, CloseLink, ReceiveReply and the Device() accessors. Tests probably reach internals through EngineSeam or Device() rather than these forwards. Still, every caller and test across the project needs a look for uses of the removed names before I delete them. The build itself is the main check, and existing link tests should keep passing unchanged.